The device test fixture quietly carries on when registering its hidden window class fails. Every test then breaks later with confusing window or device errors. Setup should stop at once with a clear failure. Picking the device should work the same from setup and from tests that pick again.

Right now SetUp keeps a plain static bool and tries RegisterClassA only while it is still false. A failed registration just leaves it false. Nothing checks it, so SetUp goes on to ReplaceWindow with class "KESTREL_TEST", and the real cause is hidden. It also retries registration on every test, which hides the failure further. QuietWindowProc sits at namespace scope in the header only to feed lpfnWndProc. I will fold the registration into a const static set once by an immediately called lambda. The window procedure becomes a captureless lambda, which converts to the function pointer. Then I add ASSERT_TRUE(registered) so each test fails at the first real cause. Because registration is attempted once, a failure shows up the same way in every test.

The ASSERT_GT(PickDevice(window_), 0) inline step becomes a Pick() member. Tests that swap windows and need a fresh device can then reuse the same checked path. Pick has to be declared in the class, and it must keep the assertion that PickDevice returns a positive choice. It probably needs to be protected or public for the tests. Since an ASSERT inside a helper only returns from that helper, SetUp probably should not rely on it halting SetUp itself. That needs a look, perhaps by checking HasFatalFailure. A test should pin down that the fixture still reaches KeepPresentedFrames with a picked device under headless mode.